Hosts want to drive a wave output from more than one thread. Today the object assumes its operations arrive one at a time on the caller's thread and takes no lock. Open, play, pause, volume, mute, close and the blocking write can race on the device handle and the mute state. A synchronous write in progress while another thread closes or destroys the object is also unsafe. Every wave output operation should tolerate concurrent callers. The blocking write should return promptly when the device goes away. Unmuting after a mute that came with no device open should restore a sensible volume.

Right now the header comment says operations run on the caller's thread one at a time, with no lock. m_hWaveOut, m_bMute and m_wSavedVolume are plain members. Handle() and IsMuted() read them without any guard. The exported synchronous write fetches wave->Handle() and passes it to the static writeAudioBlock. If another thread closes the device between those two steps, the handle is stale. If Close runs while the write is blocked, the device refuses to close because a block is still out. The destructor could also free the object under a waiting writer. The only thread-aware piece is m_nQueued, an atomic counted down by waveOutProc on the callback thread.

I'll put a std::mutex, m_csWave, around the members and every device call. Handle() and IsMuted() lose their const and lock. A lock alone cannot cover the blocking write, because holding the mutex while waiting on the device would block Play and Close. So I'm adding a member WriteAndWait. It waits on m_cvWave without the lock and is counted in m_nWriters. Play wakes it. Close waits until its block is done before closing. The destructor drops the writer's block and waits for the writer to return. m_uOpens counts opened devices, so a writer whose device was closed and reopened knows the device is no longer its own and returns. I keep the static writeAudioBlock for callers that hold a bare handle. The exported CQWaveOut_writeAudioBlock switches to WriteAndWait. The exports also start accepting NULL, and a NULL write with copy false frees the block so it doesn't leak. I'm adding GetVolumeLocked and ResetAndClose as helpers called under the lock, so the public calls don't re-lock.

There is one edge case in mute. m_wSavedVolume starts at 0. If someone mutes with no device open and then unmutes on a new device, that 0 gets restored as the volume. A new device starts at full volume, so the default becomes 0xFFFF. The callback path stays lock-free, because waveOutProc only frees blocks and decrements the atomic. That keeps the rule that no call on a CQWaveOut comes from the callback thread.

Tests should pin down several things. A blocking write must return when another thread calls Close, and again when the object is destroyed mid-write. Play during a paused write must let it finish. Concurrent volume and mute calls must not corrupt state. Unmute after a mute with no device must give full volume. The test helper that builds samples can scale them by volume, so the output check also verifies the volume that was applied.